On the very first tunnel frame, before any time has passed, the fade level is 0, so fog start and fog end are both 0. GL's linear fog then divides by zero and that frame can render wrongly. The first frame should come out the way the fade-in means it to: everything past the near plane black, and overlays still unfogged.

DrawTunnelScene sets GL_FOG_START to 0 and GL_FOG_END straight from FadeLevel. Linear fog divides by (end − start). When FadeLevel is 0 the range is zero, so the fog factor is undefined. That probably happens on a first tunnel frame with no elapsed time. I'll clamp the end value with std::max against a small constant of 0.001, just above the start. That keeps the divisor nonzero. It still acts like full fog: anything beyond the near plane is fully black, which is where the fade-in should begin. Overlays drawn at depth 0 sit at the fog start, so they stay unfogged. This needs <algorithm> for std::max.

I clamp only at the GL call, not FadeLevel itself. Other code may read FadeLevel, and changing it could alter the fade's timing. I'll still check whether FadeLevel can go negative. A test should pin down that a zero fade level gives a positive fog end, and that normal fade values pass through unchanged.